The printer emulator's tests can see which requests arrived, but not how much data actually went over the line in each direction. We need a running byte count, both ways, so a test can tell what a transfer at a given rate costs, for example when reading memory dumps.

Today the emulator keeps request records and a pacing rate in m_paceBaud, but nothing adds up the bytes it receives and sends. The recorded requests are only payloads, so framing bytes and everything in the replies never show up there. I want one counter that the serving thread bumps on every byte read or written. A test reads it through a simple const accessor next to WaitForRequests. The serving thread writes it while the test thread reads, so it has to be a std::atomic<uint64_t>, atomic like the std::atomic<uint32_t> m_paceBaud. A 64-bit counter will not wrap during long dump runs.

The header only holds the member and the getter. The increments go into the emulator's read and write paths, which still need a look so every path is counted once, faults and paced replies included. I also need to decide whether ClearRecords resets the count. A test should check that the count goes up by exactly the framed request plus reply for a known command, and that it never goes down.